The preview-parent test helper fails sound screen savers on slow or busy machines. After it destroys the preview's parent window, it gives the saver only 5 seconds to exit, and otherwise reports exit code 5, "outlived its parent". Only whether the saver ends should decide the result, not how fast it ends, so that the test does not fail at random.

The helper starts "<saver> /p <handle>" and waits for the saver's child window and then for the go file. It pumps messages for 300 ms and returns 4 if the saver has already ended. It then destroys the parent window and waits on saver.hProcess for 5000 ms. If that wait times out, it terminates the process and returns 5. The 5-second limit is the weak point. A correct saver that is slow to notice its parent is gone, or that is starved under load, gets counted as outliving its parent. I am raising that wait to 30 seconds. A saver that really outlives its parent still fails, only later. I am not switching to an infinite wait, because a hung saver would then stall the test run instead of returning 5.

The header comment states "within 5 s", so it has to change to 30 s. The 300 ms pump has the mirror-image weakness, and I am leaving its duration as it is. I will add a comment saying that this check can miss a preview that the input closed on a busy machine, but that it never fails a sound saver. The test should pin down that exit 0 still requires the saver to be running after the input and to end after the parent goes away.